A map passed as a NumPy array to build a source currently turns into doubles, while the same map read from a file is held as floats. The two routes can therefore give slightly different views. Array-built and file-opened sources should produce the same result, so maps given as arrays need to end up in the decoded-map form.

Right now MapFromArray checks the array's shape against the colour's height and width and requires it to be contiguous. It then widens float32, float64 or uint16 data with WidenAny straight into a vector of doubles. A decoded map is held as floats, so the view built from arrays keeps precision that the file path never has. That difference can show up in the results. I want the array route to match the file route by storing floats. WidenAny fills a double vector, so I keep that call and its dtype check unchanged, widen into a local double buffer, and assign that buffer into the float output. That is simpler than teaching WidenAny a float target.

The declaration and its comment in the header must change to say floats, and every caller that passes a double vector needs updating; the view input fields probably have to be float too, which I still need to check. A test should pin down that a float64 depth array given to from_arrays matches the same map opened from a file, value for value. It should also check that the shape and dtype errors still read as before.